The ID3v2 batch edit spells out its set of frames in several separate places. The header has a row enum and counts. The frame-ID table, the row-to-field switch, the copy from ID3v1, the editor's rows with their captions, and the command-line usage text each list the frames again by hand. Adding or reordering a frame means editing every one of these and keeping them in step. Anything missed breaks quietly. The frames should be described once, so that all of these agree by construction.

Right now the header declares the ID3v2Row enum, kV2TIT2 through kV2TENC. It also hard-codes kID3v2RowCount as 12 and kID3v2FromV1Rows as 7. The source file repeats the frame IDs in a literal array, and ID3v2RowField switches on the enum and falls back to TENC by default. EditedID3v2Tag assigns the ID3v1 fields one by one. The dialog builds each row by hand with its caption, and the CLI usage string names every option and the seven from-v1 frames. The number 7 and the order of the rows are facts the compiler never checks.

I'll put a frame catalogue in a store header. Each entry carries an ID, editor row, caption, input kind, ID3v1 counterpart and a pointer to its member. The row count then becomes kFrameCount, and the from-v1 count is computed at compile time by counting entries whose v1 is not None. The header should keep its promise that rows 0..6 are the v1 frames, though the catalogue now has to keep those editorRows first; a test should check that. I could keep the enum and add a table beside it, but that would leave two lists to drift apart. Only the title and genre rows get special treatment from the editor and CLI, so I'll name just those two, using EditorRowOf. Callers of the old kV2* names need a look. An ID3v1.0 tag has no track field, so the copy must skip the track for it. Tests should pin the ID order, the field each row maps to, the from-v1 count of 7, and the regenerated usage text.